A saved session state whose property names, node types or string values hold ill-formed UTF-8 is currently accepted on restore. JUCE then writes it back out as a state that no longer reads, so every later save of that session is silently lost. Restore should instead reject such states: ill-formed or overlong UTF-8 anywhere in a name, a node type or a string value, including a string that ends partway through a multi-byte sequence. The guarantee wanted is that any damaged state restore does accept saves back into a state that reads again with the same parameter values.

Restore first checks the blob with a structural walk before handing it to JUCE's reader. That walk already rejects truncation where a child, a property name or a value is due, overlong property names, and too many properties. It does not look at whether the bytes of names and string values are valid UTF-8. JUCE reads those bytes into juce::String and identifiers without complaint, but the text it writes back on the next save is not byte-for-byte what was read. The resaved state then fails the walk or JUCE's reader, and the session's state is lost from then on.

The fix belongs in the walk, because that is where every other accept-or-reject decision is made. Repairing the bytes on load is not an option, since it would change names and break parameter binding. The walk should run a strict UTF-8 check on each property name, node type and string value. Strict means truncated sequences, stray continuation bytes, overlong encodings such as C1 81, and probably surrogates and code points above U+10FFFF too. A string value's length covers its own bytes, so a lead byte like 0xe2 at the very end of the value must fail on its own. It must not be allowed to borrow bytes that follow. I still need to check whether values carry a terminator inside their counted length and how that byte is treated.

For tests, I'm adding cases to the rejectedCases table built with StateBlobBuilder. One puts a lead byte with no continuation bytes after it in a property name, one an overlong encoding in a node type, one a stray continuation byte in a string value, and one a string value whose counted bytes end on a lead byte. The string-literal split in "a\x80" "b" keeps the hex escape from swallowing the 'b'.

The broader property deserves its own test. For every byte of a real saved state and each of the flips 0x80 and 0xc0, which turn ASCII into continuation or lead bytes, I restore into a fresh MirovelChannelProcessor. States that are rejected are skipped. Every accepted one must save, restore again, and give the same parameterValues. The message reports the byte offset and flip, so any failure can be reproduced.